The window benchmark measures opening a pass log, the chart's redraws and memory per record. It says nothing about the window while it receives from a modem, which is how a station really uses it. We need to know whether a steady stream of telemetry frames, with reports on, keeps the window responsive. The benchmark should drive the window with a local modem sending frames at a high, steady rate for several seconds. It should report how late the event loop runs, with a goal of under 50 ms, and how busy the window's thread is. This should also be runnable alone, without a log or a decoder.

Today the benchmark takes exactly two arguments, a LOG and a COMMAND_LINE_DECODER. It converts them to absolute paths before the window exists. It then turns the reports off through the WriteTLMFile action and times loading, channel changes and marker moves, and it reports memory. Nothing exercises the reception path. That path, a TCP connection to a modem with frames recorded into a new log, decoded and charted as they arrive, is where a sluggish event loop would actually hurt a user. I want a number for it: how late does the event loop run while frames pour in?

For the source I write a small modem inside the benchmark rather than launching kvt-replay. The screenshot tool uses kvt-replay, but a separate process adds start-up handshaking. It also paces frames by a log's own timestamps, which is not a fixed rate. PacedModem binds to 127.0.0.1 on a port the system picks, with getsockname reading it back. A thread waits up to 10 s for one connection and sets TCP_NODELAY so frames are not batched. It sends kFramesPerSecond frames a second by sleeping until each frame's scheduled time, so drift does not add up. Each frame is a modem timestamp followed by a telemetry AX.25 frame built with the frame_kit helpers. The frame number goes into the sequence field and the last payload byte. Sent count and a done flag are atomics, because the event loop polls them from the main thread. A failed send stops the loop, and MSG_NOSIGNAL keeps a closed connection from killing the process. If no one connects, the thread just finishes. The destructor joins the thread.

For the measurement I use a single-shot PreciseTimer re-armed every 5 ms. I record the due time from a QElapsedTimer and store the difference when it fires. A repeating timer would hide late firings by coalescing them. A second timer checks every 50 ms whether the modem is done and the window's RecordCount has reached the sent count. It ends a local QEventLoop then, or after the reception time plus 20 s so a stuck reception cannot hang the run. I take thread CPU time around the loop to get the share of time the window's thread is busy. I report the worst lateness against the 50 ms goal, plus the 99th percentile and the median. Percentile clamps its index to the last element.

The edge cases are these. If StartReceiving fails, I print a message and return before any statistics are computed. The max over lateness assumes at least one probe fired. That holds whenever the loop runs, because the watch timer's first check comes at 50 ms, well after the probe's 5 ms. The log is written into the temporary start folder, so nothing is left behind.

In the full run the reception comes last. I trigger WriteTLMFile again to turn reports back on, as a station records with them, so the measure includes report writing. That means the header comment no longer holds for every load, so I document the reception as its own item.

For --live alone, I check the argument form first. Reading LOG and the decoder path moves after the window is shown, so --live never touches them. The usage message gains the second form. The new includes cover sockets, poll, threads, atomics, QEventLoop and QTimer, along with unique_fd, frame_kit and receive_dialog for ReceptionChoice. Running it should show every sent frame recorded, so that the recorded count equals the sent count.